Running -HYPERLINK to insert a hyperlink on a large selection is slower and uses more memory than it should. The list of chosen objects is copied whole at every step: once when the hyperlink fields are asked for, and again when the hyperlink is written or removed. With a selection covering most of a big drawing, those copies add up. The command should behave exactly as it does now, with the same prompts, the same overwrite question and the same result, but without carrying extra copies of the selection through each step.

In runHyperlinkInsert the selected TzArray<TzDbObjectId> goes by value into promptHyperlinkFields. That function then passes it by value again, either into removeHyperlinks when all three answers are empty, or into applyHyperlink together with the HyperlinkData. Each call copies the whole array, even though the caller never touches ids again. The same holds for data after applyHyperlink. This is the only cause: the values are copied when they could be handed over.

I keep the by-value signatures and move at each last use. In runHyperlinkInsert every call to promptHyperlinkFields is followed directly by a return or by the end of the function, so std::move(ids) is sound in all three places. That covers the reselection branch after selectEntities, the branch where no object has a hyperlink, and the branch after the overwrite question. The call to hasAnyHyperlink(ids) has to stay a copy, because ids is still needed afterwards. Inside promptHyperlinkFields, removeHyperlinks and applyHyperlink are also each followed by a return, so moving ids there is fine. data can be moved into applyHyperlink too, though I should check that its signature takes it by value, or the move gains nothing. I add <utility> for std::move. Other callers of these functions need no change.

The behaviour must not change, and a test should pin that down. Inserting on a selection writes the given address, location and description with flags 1 to every chosen entity. Empty answers to all three prompts remove the hyperlinks and erase area shapes. Answering No to the overwrite question leaves existing links untouched, and no moved-from array is ever read.